In the cursor-target tests, every test that opens a cursor spells out the same four steps by hand: allocate a statement on a connection, set the cursor type, set the concurrency, and execute the select. This happens in UpdateAndDelete, KeyColumnsOfARecreatedTable, LabelsNeverRedirectAWrite, OneWriteChangesOneRow and FetchSequencesBeginningWithLast. The copies have already drifted in how they check the open's return code, and a new test is likely to copy them yet again. I want one shared way to open a cursor of a given kind over some SQL. The tests should keep checking and reporting the open's answer exactly as they do now.

Right now five places in this test class open a cursor the same way. Each calls SQLAllocHandle for a statement on a connection, sets SQL_ATTR_CURSOR_TYPE from kind.type, sets SQL_ATTR_CONCURRENCY from kind.concurrency, and runs SQLExecDirect on the select. UpdateAndDelete turns a failed open into an "open: " message. KeyColumnsOfARecreatedTable and FetchSequencesBeginningWithLast wrap SQLExecDirect straight inside ASSERT_TRUE. LabelsNeverRedirectAWrite and OneWriteChangesOneRow keep the result in a const `opened` and use it again later: one captures openState through fixture::State, and the other does so only when the open was not a plain SQL_SUCCESS. So the sequence is the same everywhere, but what each caller does with the return code differs.

That difference decides the shape of the helper. I can't make it assert on success, because UpdateAndDelete returns a message string and must not stop on ASSERT. OneWriteChangesOneRow also needs to tell SQL_SUCCESS from SQL_SUCCESS_WITH_INFO. The helper also has to return the statement handle, since every caller needs it for Diag, SQLBindCol and the fetch and write calls that come after. I'll add a static OpenCursor(dbc, kind, sql, &opened) that returns the SQLHSTMT and writes SQLExecDirect's answer through the out parameter. A pair or struct return would also work, but it would clutter call sites that just want `s`, and the out parameter keeps the callers close to how they read today. It takes a const char*, so UpdateAndDelete passes sql.c_str() and shape.select goes in directly. It's static, like SetPosOne, because it uses nothing from the fixture, and the caller passes the connection explicitly. UpdateAndDelete already receives a dbc, and the other tests pass Dbc().

Each caller starts its result variable at SQL_ERROR before the call. That way the variable never holds a stale value, and the helper always writes it anyway. The handle still starts at SQL_NULL_HSTMT inside the helper. If SQLAllocHandle fails, the failure still shows up as a failed SQLExecDirect on a null handle, which matches how the code behaves today. The old code didn't check the allocation either, so I'm not adding a check.

Cleanup doesn't change. Each caller still owns the statement and frees it as before, so whatever free or close calls the tests make after the open stay where they are. In LabelsNeverRedirectAWrite and OneWriteChangesOneRow, `opened` stops being const because it's now an out parameter. Every later read of it, including the openState comparison, behaves the same. The two tests that asserted inline now assert on `opened` with the same Diag message.

Nothing outside this class needs to change. There's a similar cleanup in the two-session cursor write tests, where a Refill and an OpenWithBookmarks gather repeated setup, but that's a different fixture with its own stmt and Open. I'll leave it alone and not try to share a helper across the two files.

No new test is needed, because this is a pure refactor. The existing parameterised tests are what pin it down. Every kind should still open, FetchSequencesBeginningWithLast should still fetch in the same order, and the tests that compare openState should still see the same open state for each cursor kind. If any of those shift, the helper has changed something, most likely the order in which the attributes are set or the SQL text passed to SQLExecDirect.